The sheet command can be asked for a contact sheet far too big to draw. With a large --cell, many --columns or a tall picture, the tool either tries to allocate an enormous bitmap or gets wrong dimensions from int overflow, and may crash. It should refuse such a request before doing any work, with a clear message naming --cell or --columns. A genuine out-of-memory should be reported cleanly, not crash the tool.

Today ContactSheet works out the cell height with MulDiv against the first frame's width, which is not guarded against zero. It then computes rows and the sheet's width and height as plain ints and builds the Bitmap at once. Nothing checks the size. It is also only known after every style frame has already been rendered. Columns up to 128 and cells up to 4096 wide keep the width moderate, but the height follows the picture's aspect ratio. The pixel count, and perhaps the height itself, can overflow int or be impractically large. I want the sheet size available without building anything. I will pull the cell-height formula into a small helper that clamps the frame width to at least 1. A function will return the sheet width and height as long long, so ContactSheet and the sheet command agree on the same numbers.

The command can then compute the size from the style count and the picture's dimensions and reject anything over a fixed pixel budget before rendering frames. Catching bad_alloc alone would still render every frame first and would not prevent overflow. ContactSheet still narrows back to int when it builds the bitmap, so any other callers of it probably need a look. The main entry point should also catch bad_alloc and exit with 2. Whether MulDiv can itself overflow for extreme inputs still needs checking. Tests should pin down that the computed size matches the bitmap actually produced, and that oversized options give the message and exit status 2.